The L16 payslip report (LohnzettelL16) builds per-employee sums for the period in a growable array. For large payroll files, that array is reallocated and copied as employees are added, and it sits in ordinary heap memory even when it gets big. We want these sums held in one block that is sized once from the number of records in the payroll file, that never moves, and that on large pages only takes up memory where it is actually used. Report output must stay exactly the same, including employees who appear in records but not in the employee file.

Today LohnzettelL16 keeps a std::vector<L16Summen> called summen. It reserves personal.size() entries and finds each entry through the QHash summeNr, which maps a personnel number to an index. While the payroll file is walked with Satzdurchgang, a record in the period whose number is not in the index gets a new entry through emplace_back. The reserve only covers employees in the employee file. Numbers that appear only in the records can therefore push the vector past its capacity, so it reallocates and copies its large elements partway through. The upper bound is known up front: there can be no more distinct numbers than there are records, and abr.anzahl() gives that count.

So once the pass is opened, I allocate a Grossspeicher of abr.anzahl() * sizeof(L16Summen) bytes and treat its daten() as an L16Summen array. A counter anzahlSummen hands out indices, and each new entry is built in place with placement new. The added comment says the block is touched only where used, on large pages where available; the exact page behaviour is Grossspeicher's, and I still need to check that in the platform header. Because nothing calls destructors on these objects, I add a static_assert that L16Summen is trivially destructible. The code also needs <new>, <memory> and <type_traits>.

Several points still need checking. Any later code that used summen.size() or iterated the vector must switch to anzahlSummen. If there are zero records, the size is zero, so Grossspeicher must accept a zero-byte request. The alignment of daten() must be enough for L16Summen. A test should run a period that includes record-only personnel numbers and more records than employees, and check that the output is unchanged. It should also cover an empty payroll file.